Receipt handling is scattered through the payment screens. The payment form itself builds the bill report, fills in its labels, runs the print-and-reprint loop and reports print failures. The amount dialog works out the next receipt number from the setup table. The bill's date is taken from the current day deep inside the form, so a test has to open a payment window to check a receipt. I want receipt proposal, building and printing to live in one billing place that both dialogs use and tests can call with a chosen date. The printed bill and the proposed numbers must stay exactly as they are now.

Today frmPay carries two static members. BillReport opens Report/Bill.rpt from the program folder, binds QStatementCourse rows for the statement ID ordered by StmItem, and sets the lblComp, lblAddr, lblStdName, lblStdAddr, lblDocNo, lblDate and lblThaiAmt formulas. PrintBiLL wraps it: it prints the first page, sleeps, and asks whether to reprint until the answer is no. A runtime_error becomes a message saying the receipt number was saved but could not be printed. A file-local helper, addressFormula, turns the school address into a formula constant by doubling quotes and turning CRLF into Chr(10) joiners. Over in frmPayAmt, loadProposal reads CtrlSetup to decide the print checkbox and the next document number.

None of this belongs to a window. The test that checks bill text has to go through frmPay::BillReport, which reads Seams::today() inside. The numbering rule can only be reached by building the dialog. I'll move both into a billing module, Bill. It has a propose function that takes the date and returns the proposed docNo and print flag. It has a document function that takes the bill's fields and an explicit date. PrintBiLL takes the same field bundle. Putting the six values in one struct cleans up the long parameter list, and the test and frmPay fill the same shape. The struct fields must keep the old argument order.

I could also have made BillReport a free function and left the number proposal where it is. But the proposal and the bill are two halves of one receipt concept, and frmPayAmt should only copy values into its widgets. So frmPayAmt will call propose with Seams::today() and set txtDocNo and Check1 from the result. frmPay drops its Report.h and QDir includes, addressFormula goes with the code it serves, and pay() calls Bill::PrintBiLL when dialog.PrintChosen is set.

Moving the code is also a chance to tidy the report helpers the bill will use. Library::OpenReport has a bool it never reads, and ShowReport's modal argument is 0 at the call sites I know of. I'll drop both, remove the modality branch in ShowReport, and update MDIForm1 and the report tests. The "Report/" path join is written in several places: the library, MDIForm1's reportPath, and the bill. I'll expose it once as Library::reportPath in a LibraryReports header, and MDIForm1's isBuilt will use it. I still need to check that no other caller passes a non-zero modal value before I remove it.

Edge cases must survive the move. The proposal returns an empty docNo when CtrlSetup is empty or ShopBiLLAutoRun is null or "0". The print flag is only set when the setup row exists. When ShopBiLLYY differs from the Buddhist year of the given date, the proposal is the yy-00001 first number. Otherwise the counter's leading digits plus one go in, zero-padded to five. The address formula must still escape quotes before splitting lines. A print failure must still leave the saved payment alone and return false with the docNo in the message.

The existing payment test should call Bill::document with Seams::today() and still find the shop name and course text in the plain-text bill. Worth pinning separately are the propose cases: a year rollover, autorun off, and a counter with trailing non-digits. The report tests should keep their three-error count with the shorter signatures.